Editing a hero today is all-or-nothing. There is no way to take back a change. The window title never says which file is open. Recently used heroes cannot be reopened quickly. Dropping a .hero file onto the window tries to install it as a mesh package. Saving a hero as another game's type converts it with no warning, and a failed Save As leaves the window pointing at the new file.

Wanted:
- Edit > Undo and Redo, with the unsaved mark tracking them.
- A Recent Heroes menu.
- The file name in the title.
- A preview of the conversion before it happens.
- The attribute picks kept across Refresh Attributes.
- Dropped hero files opened.
- FF heroes shown with their fixed AI.

Right now `markModified` just calls `setWindowModified(true)` once loading is finished. Nothing records what changed, so there is nothing to step back through. The title is the fixed `kTitle` plus the modified mark, whatever file is open. `cmdOpen_Click` does the whole load inline, so the command line, Recent Heroes and drag-and-drop have no common way to open a file. `dropEvent` sends every local file to `installPackages`, hero files included. A Save As to another game goes straight into `applySaveAs`. That function converts from `mState.hero.mesh()`, not from what the mesh box currently shows. If `writeHeroFile` then fails, `mState.heroFilePath` and the converted form stay as they are.

For undo, I'll put a helper object (HeroUndo) around a QUndoStack. It snapshots the form and the hero record. `markModified` becomes a `recordChange` call that is named from the sender's objectName, while power add/edit and Refresh Attributes pass their own names. I'd rather let the stack's clean state drive `setWindowModified` than keep setting the flag by hand. Then undoing back to the saved point clears the mark, and a save only has to call `setSaved`. The `cleanChanged` handler checks `mHeroLoaded` so it has no effect before a hero exists.

New, Open and a converting save all reset the stack. A conversion resets it because the earlier steps describe the other game's record. When undo or redo restores a snapshot, the AI box and skin list have to be refreshed, so I'll hook that in as an after-restore callback. In the destructor I disconnect the stack before deleting the undo object. Otherwise the signals fired as the stack is torn down would reach actions and boxes that are already half destroyed.

Opening moves into `loadHeroFile`, which returns a bool. The public `openHeroFile` asks the unsaved-changes question first and is what RecentFiles, drops and the command line call. A successful load or save adds the path to the recent list, and `start` loads that list from the settings file.

Save As first captures a snapshot and the old path. If the type changes, `confirmConversion` runs the conversion on a copy and shows the preview dialog. The copy takes its mesh from the box text, and `applySaveAs` does the same, so the preview and the real conversion work on identical data. If the write fails, the snapshot and the path are put back.

For FF, `updateAiBoxForGame` sets the AI box to CGenericHero under a LoadingGuard, so that setting it records no undo step. It then disables the box and adds a tooltip. It runs after New, Open, Save As and every restore.

Refresh Attributes remembers each box's internal name before the list is reloaded. A box with index -1 stays unselected afterwards. The other boxes are found again by name through `attributes::indexOf`.

Send to DAT and Send to Text now take a lambda instead of a copy of the window texts. The silent save they trigger can turn into a Save As that renames or converts the hero, and the texts should be read after that. Send to Text reports the report's path on the status line and shows a button that opens its folder. `installPackages` clears both so old status does not linger.

In a drop, `.hero` files are separated from archives; only the first hero opens and the archives still install. I'm also widening the starting window to 1180 to fit the new menu text.

Tests should cover an undo/redo round trip through the menu actions. After a combo change and a power removal, undoing both should bring back the power list, the strength index, identical hero bytes and a cleared modified mark, and redoing should bring the changes and the mark back. A Save As to FF should show the change preview, and Cancel there must write nothing. The send should use the name and type the window shows after its save.